The tests for the grade report run (the results file plus the printed per-student report sheets) only spot-check a few trace lines and counts. The expected results file is built by the same statistics and formatting code it is meant to check. A wrong column, a misplaced title or a broken layout on a sheet can therefore pass unnoticed.

I want the whole results file and every drawn sheet compared against reviewed reference output for a small case and a wide, magnified, multi-copy case. I also want direct coverage of:
- the six-per-sheet paging and the 45-slot limit,
- page ranges across ticked classes with copies,
- the too-wide-sheet question,
- missing inputs.

The `GradeRun` fixture derives from `ReportYearTest`. It writes a year and runs grade index 1, test 2, with all three classes ticked. Each test then greps the printer trace for particular prefixes, such as "text 2300 290" for the name line of a report, "text 280" for block titles and "page" for sheets, and counts or compares a handful of them. For the results file, `expectedResults` calls `computeGradeResults` and `formatResultsFile` and compares the run's output with that. So the test only proves the run calls the same code it does. Nothing fixes the actual numbers or the full layout of a sheet. This is the core weakness I want gone.

My plan is to compare against reference files under tests/data. Each case gets its own folder holding results.txt and trace.txt, and both are checked through a shared golden-matching helper. The first case is report-small: grade 1, test 2, five subjects plus test 2's four combinations (nine columns), 100 % scale, one copy. The second is report-wide: grade 3, test 1, every combination ticked in a scrambled order. That makes fourteen columns, so the name line shifts right, and it also checks that columns come out in index order whatever order they were ticked. It runs at 80/50 scale with two copies.

A parameterised suite reads better than more hand-picked assertions. The reference files are reviewed once, and any drift shows up as a diff of the whole output rather than a missed line. I also want a small run object that bundles the year, request, printer, messages and trace. Then each test can state its own class sizes instead of inheriting one fixture's setup.

Paging gets its own parameterised test over class sizes, to pin down six reports per sheet and nothing past slot 45:

| Students in the class | Sheets | Name lines |
|---|---|---|
| 6 | 1 | 6 |
| 7 | 2 | 7 |
| 40 | 7 | 40 |
| 45 | 8 | 45 |
| 48 | 8 | 45 (last is "45 番") |

The page-range test needs care. It uses three classes of twelve (two pages each), ticks classes 1 and 3 only, asks for pages 2–3 and prints two copies. Page 2 is class 1's second sheet, starting at 7 番. Page 3 must be class 3's first sheet, starting at 1 番, because the unticked class is not counted. Each copy must be its own sheet, so the first-name lines come in equal pairs.

The wide-table test covers the too-wide case. Fourteen columns at 200 % put the right rule at (482 + 14 × 260) × 2 = 8244 dots, past the 4960 of an A4 sheet. At 120 % the table fits. The question must name 120 %, offer No as the safe answer, print nothing on No and print on Yes.

The error paths I keep, but in a tighter form:
- **Missing roster or scores:** one parameterised test. Status reason names the file, one beep, the right message, no results file and an empty trace.
- **Unwritable results file:** still announced, and the reports still print.
- **Failing printer:** announced once, after the results are saved.
- **Cleared save box:** leaves an earlier file untouched.
- **Cancelled dialog and cleared print box:** share one run object. Only the first run shows a dialog, and the trace holds just the two "job A4 portrait" lines.

The old assertions on title and icon for these messages, and the both-boxes-cleared test, are probably covered by the message tests elsewhere. That still needs a look before I drop them. The reference files themselves must be generated once and checked by eye before they are committed.